The spoken-length measurement of a script text reports only totals: the morae, how many inner pauses there are, and the morae before the first and after the last pause. The aligner cannot tell where each pause falls inside the text, or whether it is a comma or a full stop. Semicolons and colons are not treated as pauses at all. An entry made of several lines has no way to be measured as one text in which each line end counts as a pause. I want the measurement to record each pause's position and strength, so that timing inside an entry can follow the punctuation.

Today MeasureSpokenLength walks the UTF-8 text and adds up morae. Any run of pause marks (、。！？，．｡､ and ASCII , . ! ?) that comes before more text counts as one inner pause. A mark between two digits does not count, so "3.5" and "4,000" stay whole. Trailing marks never count, because a pause only becomes real once text follows it. The result keeps four numbers and forgets where each pause was. That is the gap. To split an entry's time at its clauses, the aligner needs the morae before each mark and needs to know whether the mark ends a sentence.

I'll split the marks into two groups. IsStopMark covers 。！？．｡ and ASCII . ! ?. IsPauseMark covers those plus the comma-like marks, and it now also takes ；：, ; and : so that "Yes; it is: so." has two clauses. When a pause is confirmed, in the same place where innerPauses is incremented today, I record result.morae as the mark's position, together with its kind. A run of marks counts as a full stop if any mark in it is one. So awaitingKind becomes stop on any stop mark, and it falls back to comma only when a new run starts. "えっ、！本当？" then gives a single stop at 2 morae. The digit exception and the trailing-mark rule stay as they are, so "「はい」と、" still records nothing.

The struct can only hold a fixed number of marks, kMostMarks. A long text needs a rule for what to drop. Dropping the newest mark would lose the end of the text, and dropping the oldest would lose full stops, which matter most for timing. Instead AddMark removes the mark that closes the shortest clause, measured from the previous mark, and it adds a large bias to stops so that every comma goes before any stop. The remaining marks shift down, so positions stay in ascending order. Because the comparison is strict, a tie removes the earliest mark. With twenty one-mora clauses where the tenth ends in a full stop, the first commas go, the stop stays, and the last mark sits at 19. Positions are stored as float, so tests should compare with a small tolerance.

JoinSpokenLength builds an entry line by line. It skips a line with no morae, and if the entry is still empty it copies the line. Otherwise the line end becomes a stop at the entry's current morae. The line's marks are added, shifted by those morae, innerPauses grows by the line's count plus one, and moraeAfterLastPause becomes the line's tail, or the whole line if the line has no pauses. The entry keeps its own moraeBeforeFirstPause. All of this goes through AddMark, so the mark limit also holds across lines.

Some smaller changes follow. The struct now has arrays, so the old brace initialiser no longer fits it, and I zero it with memset instead, which needs string.h. The helpers become file-static rather than sitting in an anonymous namespace. The header still needs a look: it has to declare the marks count, markMorae, markKind, kMostMarks, kMarkStop, kMarkComma and JoinSpokenLength. Callers that build SpokenLength by hand, such as the aligner tests' Plain, probably need to fill in the new fields. Whatever code uses the marks for timing is a separate piece of work.

The tests should check several things. Marks should be recorded with their positions and kinds for Japanese and ASCII text, including semicolons and colons. A run of marks should collapse into one stop. Decimal points and thousands separators should be ignored, and quote-only or empty text should give no marks. A long text should keep kMostMarks marks in ascending order and keep its full stop. Finally, joining lines with an empty line among them should give the right total, three inner pauses, and marks at 2, 6 and 6 plus a kanji plus 1.